Encoding vector coordinates as PE numbers sits on the hot path of plot output. Almost every displacement in a drawing is small, yet each one still goes through the full general digit-spreading arithmetic. Turning each message point into device units also goes through the general conversion, although the plot area's scale factor keeps every 16-bit point well inside the device range. Both should cost less, and the output must stay byte-for-byte the same: the same digits, in both base 32 and base 64, with no more digits than the folded value needs.

Today `encode_pe_number` folds n into b, with the sign in bit 0, and calls `pe_encode_in<5, 95>` or `pe_encode_in<6, 191>`. That function spreads b's bit groups into bytes with three shift-and-mask steps, adds 63 to each byte and lifts the last digit. It gets the digit count from a function-local static `pe_digit_counts` table indexed by `bit_width(b | 1)`. None of this branches, but all of it runs for every coordinate. Most displacements are a few hundred device units at most, so the same small set of answers is computed again and again.

I want a table, built at compile time, holding the PE numbers of every folded value below 1024. That covers displacements up to 511 units in either direction. With 5-bit digits, 1023 needs 10 bits, so two digits at most, and base 64 needs no more. So each entry fits in a `uint32_t`: the two digit bytes in the low 16 bits and the count above them. The two tables together are about 8 KB. Above the limit I fall back to the existing arithmetic. The table is built by calling `pe_encode_in` itself, so it cannot drift from the general path. Hand-writing a special case for one- and two-digit numbers would bring a second encoder that could disagree.

For the table to be a `constexpr` variable template, `pe_encode_in` has to be `constexpr`. A constexpr function cannot hold a static local, so the counts table moves to a namespace-scope `pe_counts<bits>` variable template. I'll add a `static_assert` that entry 1023 has a count of 2 in both bases. That proves at build time that the two-digit packing holds. Bytes above the count are already documented as meaningless, so returning only the low 16 bits as digits is fine for `put_pe_word`. The lookup adds one well-predicted branch, `b < pe_short_limit`. That seems a fair trade, given how rarely it fails.

Edge cases: b = 0 must give one digit, since `bit_width(1)` is 1, and the table inherits this. The boundary between 1023 and 1024 is where the two paths meet, so values on both sides of it must produce identical, minimal output. The folded value of a negative n is odd, so n = -511 folds to 1023 and n = 512 folds to 1024. The limit therefore falls right between them.

For the points, `advance` calls `to_device`, which probably limits its result to the device range. Message points are `uint16_t`, and the scale factor is at most 16. So 65535 × 16 is far below the `int32_t` limit and no limit is needed. I'll add `point_to_device`, which truncates v × scale factor, with an assert on the 0..16 range. I still need to check that wherever `runtime.scale_factor` is set actually keeps this bound, and that other callers of `to_device` still need the limited version.

The test should loop over every n from -1100 to 1100 in both bases, which crosses the lookup limit on both sides. Each value must read back exactly and use exactly as many digits as the folded value needs: the smallest count d with folded >> (d × bits) equal to zero. The existing fixed string "_abGeXq" and the random full-range values should still pass unchanged.